The memory-operand sources and tests no longer match the project's formatting style. In the MemRef refusal test, the table of rejected operands packs two rows onto each line. Elsewhere, long test lines and stream expressions run past the column limit, and some trailing comments are misaligned, such as those on the MemError enumerators and on MemRef::term. Every later edit drags this reformatting into unrelated changes. The code should be brought to the formatter's output so the files stay quiet. Behaviour must not change.

The RefusalsNameTheTerm test builds a table of Row entries, each with an operand, the expected detail::MemError, and the term the error should name. It then checks Read_MemRef against every row. Right now the fourteen rows are laid out two per line with hand-made padding. A formatter will not keep that layout, and it makes any added or removed row awkward to review. I want one row per line: then each refusal case reads on its own and future edits touch a single line.

The same pass takes in the other files. There the causes are long lines and comment columns that drifted. The MemError comments sit one column too far right. The term comment is pushed out to line up with its neighbours. The if-with-initializer in NormalLiteral wraps badly. Some ADD_FAILURE streams, the expected-message rows in the refusal tables and a couple of constant arrays exceed the limit. I am not going to restructure any of this, for example by factoring the table into helpers. The aim is purely a layout pass, so the changes stay obviously behaviour-free.

The row contents must stay exactly as they are. That means the same operands in the same order, the same errors, and the same term strings, such as "EBX+-4" for Empty and "1?" for NoBaseDisp8. No new test is needed. The existing tests should still pass unchanged, which shows nothing moved but whitespace. A quick check that the formatter leaves these files untouched afterwards would pin the result down.